When a request handler hands a child process to an SSH channel, its thread blocks until the process's output ends, so a slow or long-lived process ties up a worker. Joining a process should return at once, with the outcome delivered later on a worker. Handlers also need a way to end a refused request cleanly: the channel should close once the client finishes its input, or after a grace period, with the client's unread data dropped.

Today ChannelImpl::Pump builds a std::promise, posts StartPump to the session loop and calls get() on the future. The handler's thread therefore waits until both of the child's outputs have ended. That is the cost I want to remove. I am making Pump take a Pumped callback and return void. I wrap that callback so the loop only forwards the IoResult through conn_->RunOnWorker, because a handler's completion code must never run on the event loop. The closed-session path (s == nullptr) has to use the same wrapper so it reports kClosed through it. On the Session side, StartPump changes to call done(...) instead of set_value.

CloseAfterInput is a plain Post to the session. If the session has already gone away it does nothing, because there is no channel left to close. LoggingChannel's Pump now finishes in a callback that may run after the handler returns. It therefore needs shared_from_this to stay alive and atomic counters for Size and Received. Tests should check that Pump returns before the child exits, that the callback runs on a worker and not on the loop, and that a closed session still gets an error. They should also check that CloseAfterInput closes on the client's EOF or when the grace runs out.